The reader benchmark source doesn't match the project's formatting style. A couple of calls are wrapped early even though they fit on one line. Two trailing comments in the load-result struct use extra alignment spaces. The file should be brought in line with the formatter's output so style checks pass and later edits don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

Right now the `fprintf` for fixed-format rows in `Generate` breaks off its final argument, 1.0, onto a second line. The banner `printf` in `main` splits its arguments at `reps` when `reps` could stay on the first line. The comments after `PeakKiB` and `StartKiB` in `TLoadResult` are padded with several spaces instead of the single alignment spacing the formatter produces. These are the spots where the file differs from what the formatter would emit. That probably comes from a narrower line limit being used when the file was written. If the file were run through the formatter as it is, these lines would change.

I'm only re-wrapping and re-spacing these lines to match the formatter. Format strings, argument order and values stay byte-for-byte identical, so the generated fixed and free files, the timings and the printed banner don't change. I won't touch logic or other layout, to keep this purely a style fix. Nothing else needs to change unless the formatter config itself is in question, and that is worth a quick look. For testing, rerunning the formatter check on this file should report no differences. A build and a benchmark run should give the same output format as before.